The Windows check programs each carry their own copy of the pass/fail counters, the check and fail printers and the wine detection. The copies are identical and have to be kept in step by hand. One shared copy should serve all of them, so the programs cannot drift apart in how they report results.

This check program defines `passed` and `failed` counters in an anonymous namespace. It also defines `fail`, which prints "FAIL:" and counts the failure, and `check`, which prints "ok:" or calls `fail`. Last, it defines `underWine`, which looks for `wine_get_version` in ntdll. The sibling check program that reads file times back has the same block word for word. The only difference there is a comment explaining why wine matters to it. I move the block into one shared header, `checks.h`, and include it in both programs. Parametrising each copy instead would still leave two copies.

The local `checkOrSkip` stays and goes on calling `check` and `underWine`, so the header has to provide those names with the same signatures. Because each program reads the counters to set its exit code, they must remain one set per program. Defining them in the header, inline or in an anonymous namespace, keeps that. Each program should still print the same ok/FAIL lines and exit 0 only when nothing fails, both under wine and on Windows.